The tray's status item is republished on every poll, and each time every icon pixmap size is redrawn, even when neither the icon nor the palette colour has changed. This is wasted work on a recurring path. The images should be redrawn only when the icon or the text colour actually changes.

Right now TrayDelegate::view() is const. On each call it reads the palette's WindowText colour, builds a StatusItemView, and loops over kPixmapSizes, rendering statusIconImage for the current model_.icon() at every size. Since every poll publishes a view, this rendering repeats constantly while the output stays the same. The pixels depend only on the icon and the colour. I want to keep the last drawn images alongside the icon and colour that produced them, and redraw only when either of those differs. The title, the icon name and playPausePossible are cheap and change more often, so they stay computed fresh on every call.

The cache is a member, an optional struct holding a StatusIcon, a QColor and a QList of IconImage. Because view() now writes to it, view() can no longer be const. I could make the member mutable instead. I'd rather make the write honest, though that is a judgement call, so dropping const it is. Callers that hold a const TrayDelegate will probably break, so they need a look. The header needs QColor, QList and optional.

On the first call the optional is empty, so the images always get drawn. When the palette changes, for example on a theme switch, the colour comparison triggers a redraw. Returning the QList by value is cheap because Qt copies it implicitly shared.

A test should pin down three things. Repeated views with no change yield the same images. A change of icon yields new images. A change of palette colour yields new images. The title also has to stay current even when the images are reused.